The test-image helpers build the same GIF header and logical-screen bytes in two places. The huge-header GIF writer has its own inline copy, and a separate helper further down produces the identical prefix. If one copy changes, the other silently drifts and the fixtures disagree. I want a single definition of that shared prefix, and no change to the bytes any fixture produces.

Right now `writeHugeHeaderGif` spells out the GIF89a signature inline. After it come the width and height through `put16`, the 0xF6 flags byte, two zero bytes, and a 128-entry all-black global colour table. Later in the file, after `rle8Bmp`, `gifScreen` builds exactly the same bytes. The duplication exists probably because `gifScreen` is defined below `writeHugeHeaderGif`, so the earlier function can't call it. I'll move `gifScreen` into the anonymous namespace next to `put16` and `gifPixelData`, above both users, and give it a short comment saying what it produces. Then `writeHugeHeaderGif` can start from `gifScreen(w, h)` and append its image descriptor as before. This is cleaner than adding a forward declaration and keeps the helper file-local.

The later callers of `gifScreen`, such as the one-pixel frame helper, still need to resolve. Because the definition now sits earlier, they see it without any other change. Moving it into the anonymous namespace gives it internal linkage, so I should check that nothing in another file declared or used it. Since the output is meant to be byte-identical, the tests that load the huge-header GIF and the multi-frame GIFs should behave exactly as before. A byte comparison of the generated data against the old output would confirm this.